When the whole registry is consulted, the occupation check walks the principal groups and their children while verifying each occupation inside that walk. The verification disturbs the shared cursors, so occupations can be skipped or the walk can go wrong. Every occupation code should be checked exactly once, reliably.

In consultarTudo, the occupation block iterates cadastro.ocupacoesPrincipais() with proximo(), then iterates each group's filhos() collection. For every child it calls cadastro.verificarOcupacao directly inside the inner loop. The collections returned by filhos() belong to the group elements themselves, so their cursor state is probably shared with any other traversal of the same tree. verificarOcupacao probably looks the code up by walking those same groups and children. That lookup moves or resets the cursor the outer loops depend on, so iteration gets cut short or repeats.

I can't cheaply give each lookup its own cursor, so I'll split the work into two passes. First I walk the tree and copy each o->codigo() into a std::vector<std::string>, which needs the vector include. After that I verify each stored code. Copying the strings avoids keeping pointers into elements while lookups run. The exigir on a null filhos() stays as it is. A test should confirm that every occupation under every group is verified, including groups after the first one.